The Winsock control sits on QTcpSocket, so the error numbers that scripts see come from Qt's coarse error enum, not from the real failure. Qt reports host-unreachable and network-unreachable as one error, and today we tell them apart by searching its English description text, which is fragile. Other failures are mapped to Winsock numbers by guesswork. I want the control to report the number for the actual system error, to keep its documented State values and its event order (one close or one error per attempt, nothing after Close), and to stay responsive when a server floods data.

Today QtSocket owns a QTcpSocket, and State() is worked out from it. WinsockErrorNumber takes a QAbstractSocket::SocketError and its description. Refused and remote-closed map cleanly. NetworkError can only be split into host or network unreachable by looking for "Host unreachable" in the text, and the rarer Qt errors are matched to numbers like 10013 or 10055 as best we can. The errno is already lost by the time Qt hands it over, so no better mapping is possible on top of QTcpSocket. Events are queued on context_ and tagged with generation_, so that Drop() can discard those of an ended attempt. That part works and I keep it.

I will own the descriptor myself. The host goes through a QHostInfo lookup, tracked by lookupId_ so that Drop() can abort it. The resulting addresses are kept in lookup order, and ConnectNext() does a non-blocking connect() to each in turn, recording lastError_. When none is left, it reports the last failure. A writable QSocketNotifier signals that the pending connect has finished, and ConnectFinished() then reads the outcome. A read notifier drives Readable(), which stores bytes in received_ for GetData. WinsockErrorNumber then simply takes an errno. I considered leaving QTcpSocket in place and only improving the text matching, but that is still guesswork, and it depends on the locale and the Qt version. QSocketNotifier keeps everything on the Qt event loop, so no threads are needed. state_ becomes a plain field that each step updates.

There are edge cases. An IPv6 link-local address carries a scope that can be an interface name or a number, so MakeEndpoint tries if_nametoindex first and falls back to a numeric parse. One read pass takes at most kMaxReadPerPass, and the notifier fires again for the rest, so a flood cannot starve the window. The descriptor must not be closed while a notifier's signal is still running on it. CloseDescriptor disables and releases the notifiers first, and this matters because Close() or Drop() can be reached from inside Readable. ServerClosed and Fail must each queue at most one event per attempt. EOF on read counts as a server close.

The new file pulls in posix/posix_services.h, probably for shared errno helpers, and I need to check what it provides. The unused kSckOpen, kSckListening and the Qt-error constants go away. Any caller or test that uses the two-argument WinsockErrorNumber must switch to the errno form. Tests should pin down the errno-to-number mapping, especially that EHOSTUNREACH and ENETUNREACH give different numbers and ECONNREFUSED gives connection refused. They should also cover the sequence of states through resolving, connecting, connected and closing, fallback to a later address with the last error reported when all fail, exactly one close or error event, and no events after Close().